When a user cancels an animation export or save late, after the frames are already written but before the file is named, the file still lands in the folder. A cancel that comes in time should leave no file. The reported cancelled state should match what the user sees on disk.

Today WriteFolderFile writes the content into an unnamed temporary file (O_TMPFILE), or into a hidden temporary name where the file system lacks unnamed files. It syncs the file and then names it. Once WriteContent returns without a problem, naming goes ahead no matter what. So a cancel that arrives after the last frame is written still produces a file. Meanwhile Outcome takes the cancelled state from frames.result.cancelled, which may disagree with whether the file was named.

I'll add an optional MayName callback to WriteFolderFile. It runs after the content is written and synced, just before naming. False discards the file and reports a failure with "cancelled". I'm not checking cancellation only inside the content callback, because that leaves a window between the end of the content and the naming.

The callers need updating. They pass a callback wrapping control.commit(), so the cancel check and the commit happen as one decision. Once the file is named, a cancel is too late. They also read cancelled from control.cancelled(), not from the frames result. The single-image path in SaveAs needs this too.

Tests should pin down three cases:
- A cancel before naming leaves no file, for both Replace and NeverReplace, and an existing target stays whole.
- A cancel after commit still keeps the file.
- An empty mayName behaves exactly as before.